The network settings page does not appear in the configuration screenshot pass, so its look can't be reviewed next to the DNS and advanced pages. Its rows also need to be found under lower-camel object names (systemProxyItem, bypassDomainItem, tunItem, tunStackItem) instead of the current capitalised ones.

Right now advancedRows expects the NetworkView rows to be named "SystemProxyItem", "BypassDomainItem", "TUNItem" and "TunStackItem". It taps the TUN row's switch through f.row("TUNItem") and checks that patchClashConfig.tun.enable is set. Once the view gives those rows lower-camel names, this lookup and the row-order comparison both fail. So I update the expected list and the tap target, and leave the order, the "System" and "Options" headers, and the TUN check as they are. The rename in the view itself has to land with this test. "DnsItem" is a row outside the network page and keeps its name here, so the trailing f.row("DnsItem") check does not change.

For the screenshots, dnsScreenshots already pushes AdvancedConfigView and saves "config_advanced" plus a suffix inside a loop. Before the pass ends, useTheme(false) resets the theme. I push NetworkView right after the advanced page and save "config_network" with the same suffix, so every variant in the loop gets a network image without a separate loop or fixture.